Laying out an entry's running-tape lines should not need the host or change calculator state. Today tapeEntryLines takes a Host, cuts a base number to the word size, and writes XReg as a side effect. The layout should work from its arguments alone, so it is predictable and easy to test.

Today tapeEntryLines takes a Host& so that, for a base number (text starting with '#'), it can call cutToWordSize and then set v.XReg to the cut value. So a function that only lays out text also mutates VarPub, and its tests need a FakeHost. The comment even says the caller's value is already cut. In Calculator::show the hex path already cuts to the word size and puts the result on the stack, so the tape text it writes is already cut. What is missing there is the XReg update. I'll set v.XReg = h in show, beside the stack store, and drop the Host parameter, the cut and the XReg write from tapeEntryLines.

Then the Host forward declaration and the host.h and basenum.h includes can go. The header comment should say the number arrives already cut, as Enter cuts it. The existing empty-digits case still falls back to "0". The formatter's file comment should list the side effects that remain: numDisplay sets CurrentProc, and AutoEngDisplay sets the format. The TapeEntryLines test drops its FakeHost and calls the function with plain text and label. It should still pin down the digit grouping and line breaks, for example binary in groups of eight broken after column 12. I should still check that every other caller of tapeEntryLines passes text that is already cut.